The modal form tests have no way out when a form fails to close. A test that shows a form modally waits inside the modal loop until the form goes away. If the scripted keys or activation changes don't close it, the whole test run hangs and nothing reports which test got stuck.

A form still open well after a test's last scripted step should instead be closed for the test, and that test should be marked failed. The rest of the suite can then keep running and the regression is named rather than silently stalling the run.

Right now `ShowModalPressing` starts a thread timer that feeds keys through `PressNextKey`, then calls `form->Show(true)`, which blocks in the form's modal loop until the form closes. `LosingTheActivationReachesTheFormThroughItsHook` does the same with `ActivateOnce`. Nothing bounds that wait. If a key handler or the activation hook regresses, `Show(true)` never returns.

My plan is a second thread timer, owned by the fixture: started in `SetUp`, killed in `TearDown`. A thread timer with no window is dispatched by whatever loop pumps this thread's messages, which should include the modal loop, so the watchdog runs on the test thread. That lets it call `ADD_FAILURE` without crossing threads, which I prefer over a separate watcher thread. An outer process timeout would be worse, because it kills every remaining test and loses the name of the one that hung.

The watchdog counts 50 ms ticks and acts only on exactly the 100th. That keeps it a one-shot well past the last scripted step. It posts `WM_CLOSE` to the watched form, which should end the modal loop, though I still need to check that the form's close path can't refuse it. It needs the form's window before `Show(true)` starts, so both modal call sites call `form->Load()` first and record `form->hWnd()` in `g_watched`. `Load()` is probably a no-op once the form is loaded, so `Show` should behave the same. `SetUp` resets the tick count and the watched window, so tests that never show a form stay untouched. The `IsWindow` check covers a form that closed and was destroyed before the deadline.

Any test that shows a form modally later needs the same two lines before `Show(true)`.